Resizing the window while a picture is shown is sluggish. Every new size triggers a full rebuild of the picture. While the size is still changing, the window should repaint quickly with a coarse preview, and then draw the whole picture once the resizing settles.

Today On_size marks the view dirty, sets RENDER_FULL and replaces the view bitmap. rebuild_stride, which stays 1 after every paint, drives only the turning preview. So each WM_SIZE during a drag pays for a full-resolution rebuild. Rebuild_timed also sizes the next stride from the whole rebuild time. That time includes clearing the picture area through the panel pass and the blit, and no stride shortens either of them. A large window therefore gets a stride that is too coarse. I'll pass a separate `fixed` time, measured around Panel_main_draw and the BitBlt, with a GdiFlush so the blit really finishes.

For resizing, On_size sets rebuild_stride from a Size_changed hook. After painting, Size_painted posts WM_APP_SIZE_REST, and the full picture is requested only if no newer size arrived in between. Posting a message, rather than rebuilding straight away, lets queued resizes go first. Edge cases: when no picture is shown, the stride stays 1, and the on-screen fallback path returns zero fixed time. The window procedure still needs a case for WM_APP + 2. A test should check that a burst of sizes ends in exactly one full-stride paint.